Saving a profile document to a path where no file exists yet gives the file whatever mode the system default allows, even though it can hold passwords and addresses. A new file should be readable and writable by its owner only. Overwriting an existing file should keep that file's mode. Also, reading a value always cuts it to the settings' maximum length. Addresses of shortcuts can be long and must never be shortened, so there needs to be a way to read a value in full.

Right now `save` opens a `QSaveFile`, writes the bytes and commits, and it throws `Failure` if any step fails. It never sets a mode, so a new file takes the default. I check `QFileInfo::exists(path)` before opening, so I know whether the file is new. Only then do I call `setPermissions` on the save file with `ReadOwner | WriteOwner`, and I do it after `open` and before writing. That way the data never sits in a file with a wider mode. A file that is written over keeps the mode it had; `QSaveFile` probably carries that over, but this still needs a check. If `setPermissions` fails, the save throws the same "Unable to write" failure rather than quietly leaving a wider file.

For reading, `value` returns `l.value.left(MaxValue)` from inside the lookup. I am moving the lookup into `wholeValue`, which returns the stored text untouched, and having `value` call it and cut the result. Settings keep their present behaviour. The callers that read shortcut addresses still need a look and should move to `wholeValue`, now that addresses can be longer. Tests should pin down these points:
- a newly saved file is owner-only;
- an existing file's mode survives a save;
- `wholeValue` returns a value longer than `MaxValue` intact while `value` still cuts it;
- both return the default when the key is missing.